When a RIFF/WAVE file arrives through a pipe, its writer leaves the RIFF size and often the data chunk's size unfinished. The command line repairs those sizes in the saved file, but it does so with its own chunk walk and format parsing, separate from the engine's. The two can disagree about where the format and data chunks are. The repair also cannot be tested without writing real files. The repair should follow the same reading of the file as the engine. It should also be checkable on in-memory bytes, covering streamed, finished, non-RIFF and data-less files.

Today `FillInStreamedWaveSizes` in the CLI does everything itself. It takes the file size from the filesystem, opens an `fstream`, and checks for "RIFF" and "WAVE". It treats a RIFF size of 0, 0xFFFFFFFF or one past the end as unfinished. Then it walks up to `kMostChunks` chunks with its own `Le32`, reading blockAlign from raw bytes of the "fmt " chunk. When it reaches "data" it patches the size in place. That is a second chunk walker next to `FindFormatAndData`, with its own limits and its own way of parsing the format chunk. A streamed file could then be patched using a different data chunk than the engine later reads.

I want the decision moved into the engine as a pure function over a `ByteSource` that returns the 32-bit fields to write. Each field has an offset and a value. The function uses `ReadWaveHead` for the container and WAVE form, `FindFormatAndData` for the chunks, and `ParseFormatChunk` for blockAlign. The CLI then opens an `InputFile`, asks for the fields, and closes the input before reopening the path with `fstream` to write them. If the list is empty, it writes nothing. Keeping the writing in the CLI and the deciding in the engine means the logic can be tested on `MemoryBytes` with no files at all.

Several edge cases need care. The data size is trimmed to the last whole frame when blockAlign is known; with no usable format chunk it takes all remaining bytes. The data field is emitted only when its size is 0, 0xFFFFFFFF or past the end. The RIFF field is emitted whenever the header is unfinished. So an unfinished RIFF size with a whole data chunk yields only the RIFF field. The function returns nothing for:
- RF64 files,
- files too short to hold a header,
- files with no data chunk,
- files whose size minus 8 exceeds 0xFFFFFFFF.

The container check must come before `size - 8` is trusted, so a tiny file never underflows into a false answer. `ReadWaveHead` probably rejects such a file; I'll confirm.

The test should pin exact offsets and values, in order with the data field before the RIFF field. It should cover:
- a LIST chunk ahead of data, so the walk is really used and the data offset is not assumed to be 36,
- a cut trailing frame (43 bytes of stereo 16-bit data becoming 40),
- both 0 and 0xFFFFFFFF markers,
- a RIFF size past the end with whole data,
- a data size past the end,
- a finished header, no data chunk, RF64 and a too-short file, each giving no fields.